The results table can tell only one follower about new rows. SetListener keeps a single pointer, so setting a second listener silently replaces the first. The window's view needs to hear about rows. So does the headless crawl's row writer, and so will anything else that follows the rows, such as a progress printer or a test's counter. All of these need to follow the same table at once. The table should support any number of followers. They should be told in a predictable order, and they should be able to come and go while the crawl runs.

Today ResultsTable holds one raw ResultsListener pointer. AppendRecord, ClearTable and SetRecordCount each call it if it is set. RowAppended and TableCleared are pure virtual, so every follower has to implement both even when it cares about only one, which is why the headless crawl carries an empty TableCleared. The headless crawl is moving onto the shared crawl session, and that session's table is what the window's view listens to. A second follower calling SetListener would displace the view.

I will replace the pointer with the ListenerList from base/listener_list.h, which probably already exists for observer fan-out. I will expose AddListener and RemoveListener instead of SetListener. Notification happens in the order listeners were added. The rules for adding or removing during a notification belong to the list, so the header comment points there and does not restate them. RowAppended and TableCleared become no-op defaults, matching RecordCountChanged. In AppendRecord I copy the row index and the count into locals before notifying, so a listener that appends or clears cannot change what later listeners see. Likewise, SetRecordCount passes along the value it was given. The table now owns a list with registration state, so copying it would duplicate that state; I delete copy construction and copy assignment. The lifetime rule goes in a comment: a listener must be removed before it is destroyed, or it must outlive the table.

Every caller of SetListener has to switch to AddListener, and that still needs a check across the window and the headless crawl. A test should attach a second listener beside the window's view, append a row, and check that both hear about it: the view's row count goes up and the counter goes up. It should then remove the extra listener cleanly.